The form-file loader takes the form count, maximum field count, per-form field counts and frame count at face value. A damaged or truncated file that claims tens of thousands of forms or fields makes it reserve large amounts of memory before finding there is nothing behind them. A form field can also claim a huge value width. The loader should reject a file whose counts are more than its text could possibly hold. It should leave nothing half-loaded, and both the loader and LoadForms should report failure. A valid file must load exactly as before.

Today LoadFormsFromText clamps the header's form count and max-field count at zero and goes on. It assigns formCount + 1 forms, and then gives every one of them maxFields + 1 empty fields up front. A header like "32767,32767" therefore allocates about a billion FormField objects before any record is read. The per-field value string is sized from slot[2] with only a lower clamp, so one field can ask for an enormous buffer. The frame count is trusted in the same way. The function returns void, so LoadForms reports success whenever the file was readable, even if what came back is nonsense.

The root cause is that the counts in the header are believed without reference to the text behind them. A cap on the counts themselves would be arbitrary and could turn away legitimate files. What I can know for certain is how many comma- or newline-separated fields the text contains. Each form record has at least seven fields (name, field count, linked form, the window values), and each field description has ten. A frame needs at least the nine it reads. A count times its per-item minimum cannot exceed the fields available. That gives a bound that is never too tight for a real file and always stops the pathological case. Counting commas and newlines is a cheap overestimate, because a CR LF contributes one newline, and overestimating only makes the check more lenient. That is the right direction for this kind of check.

So I count the fields once at the start and check formCount, maxFields, each form.fieldCount and frameCount against it. A negative count also fails the check. A form count below 1 now also counts as damaged, where before "-1,-5" produced a lone placeholder form. On any failure I reset FormSet to a fresh record and return false, so loaded stays false and Field(1, 1) gives the harmless empty field. I also stop pre-sizing every form to maxFields. Each form gets min(fieldCount, maxFields) + 1 slots when its record is read, and the existing "keep the first ones" behaviour stays: extra fields are parsed and dropped. The value buffer gets an upper clamp of 255, which should cover any real width. The frame count read keeps its existing zero floor and its zero default at end of text, so a file with no frame section still loads.

The header comment on LoadFormsFromText changes to describe the bool return. LoadForms collapses to returning whether the text was read and loaded. Any other caller that ignored the void result probably deserves a look now that failure is reported, but ignoring it stays safe because the set is cleared.

Edge cases come next. A form with a negative field count is rejected by the same check. A form whose fields are truncated mid-record fails when fieldCount × 10 exceeds the text. Forms beyond the end of the text are still allowed to stay default, because the loop stops on AtEnd, as it does now. I should check that Field tolerates a form whose fields vector is shorter than maxFields + 1. It is documented as out-of-range safe, but the old code always sized fields uniformly.

The tests should run a set of damaged inputs: empty text, "3,2", negative counts, "32767,32767", a form claiming five fields with only a fragment, and a huge trailing frame count. Each should return false, leave loaded false, and give an empty label for Field(1, 1). A valid file whose form has more fields than the header allows should still load, keep fieldCount at 1, give "A" for the first label, and leave the second empty.